Reading a receipt is very slow when the computer is busy with other work, much slower than reading the same receipt on one thread would be. Imports should finish in a reasonable time even under load. Anyone who has set their own OpenMP thread limit should keep that setting.

ReaderProcess::run builds a process environment for the reader child before starting it. It caps malloc arenas at two and sets the offscreen Qt platform, and it leaves threading alone. The OCR engine's OpenMP worker threads spin while they wait on each other. When the CPU is contended they burn time and slow the read well past what a single thread would take. The simplest remedy is to set OMP_THREAD_LIMIT to 1 in that same environment. I considered setting OMP_WAIT_POLICY or tuning thread counts inside the engine, but capping the threads fixes the whole problem at the process boundary in one place.

I only insert the variable when the environment does not already contain it, so a user's own OMP_THREAD_LIMIT passes through unchanged. A test could start the reader and check that the child's environment carries the limit of 1 when the variable is unset, and the user's value when it is set.